When a timbre's waveforms are rebuilt, or the timbre is reassigned or destroyed, the old samples are freed straight away. A key or voice that is still sounding keeps raw pointers into that array, so the audio thread can go on reading freed memory. Any key or voice still playing a waveform should keep that waveform's samples alive and unchanged until it lets go of them. A rebuild should produce a separate new set and leave the old one intact.

Right now CTimbre owns its waveforms through a std::unique_ptr<CNoteWave[]>. BuildWaves moves a freshly built array into m_waves, and copy and destruction drop the old one. Keys and voices receive bare CNoteWave pointers into that array, for example &timbre.m_waves[i], and CPlayTask::Play takes one. The audio thread reads those samples while the note sounds. One rebuild on the user-interface thread is enough to leave it reading freed samples. I could add careful synchronisation at every rebuild, but that is fragile. Shared ownership fits better: m_waves becomes std::shared_ptr<const CNoteWave[]>, and a key or voice holds an aliasing shared_ptr that points at one element but keeps the whole set alive. A set also never changes once it is built, so anyone holding it sees stable samples. Voices should probably release their share on the UI thread, so the last free never happens on the audio thread.

I plan to add WaveOf(note), which finds the index from Distance(m_lowest, note). It returns null when there are no waves or the index falls outside [0, m_waveCount). Moving a unique array into a shared_ptr can throw bad_alloc when the control block is allocated. In that case BuildWaves should return 0, so the build stays all-or-nothing. Callers have to change too: Play takes a shared_ptr, and keyboard and voice tests compare .get(). The test should show that WaveOf aliases m_waves[index] at both ends of the range and returns null outside it. It should show that a copied timbre has no waveforms. Most importantly, it should show that a held wave survives a rebuild, still has identical samples, and is a different object from the new set's wave for that note.